When the preview buttons, on the html tab and for a single record on the modify tab, cannot start a browser, the user is left without a clue: the page exists on disk but nobody says where. The window should say that the browser could not be started and give the full path of the page it made. The temporary preview folder also needs a guarantee. Even if another account on the machine keeps trying to claim its name, every preview should go into the window's own private folder. Closing the window should never touch anything outside that folder.

The window tests already cover the preview in two ways. One test checks that the whole site is written into a temporary folder and matches a reference generation. The other checks that a record preview shows unsaved edits. Neither covers the browser failing to start. Neither says anything about who owns the preview folder or what happens if something else already sits at its name. I want both behaviours pinned down in this test file alongside the production work.

For the browser failure I use the fake environment's browserFails switch and run both paths under one data-driven test. The "プレビュー" row clicks preview. The "ページのプレビュー" row goes to tab 3, starts a modification, selects row 2 with Command9, clears the fake's record and clicks previewRecord. Either way exactly one page should be handed to the fake opener. It ends in /index.html or /qa003.html and exists on disk. The only message is "ブラウザを起動できませんでした。ページは次の場所に作成しました" followed by "\r" and the page's local path. Comparing the whole message list also rules out a second, generic error.

The folder test is the harder one. The folder's name is predictable once one preview has run. So I start a helper under setpriv as uid and gid 65534 with groups cleared. It loops forever trying three things: to symlink the folder name to a "precious" directory, to mkdir that name, and to symlink index.html inside it. I plant files two levels deep in precious and snapshot them with filesBelow. Then I run forty more previews. Each must open folder/index.html at the same path as the first preview. After each one the folder must be a real directory, not a link, owned by geteuid(), with no group or other permission bits. That needs unistd.h. The run must produce no messages at all. So the production side has to keep its folder for the window's lifetime and reuse it. It must not recreate the folder by name on each preview, and it must not follow links when writing or clearing inside it.

Closing is part of the same promise. I reset m_win so the close removes the folder, and only then kill the helper. The helper may win the name after the folder is gone. So before comparing precious I delete a leftover link with QFile::remove, which never follows it. A leftover directory is removed only when its owner is not geteuid(). Precious must then equal the snapshot. Last, I reopen the window on the same database and out folder, because the other tests expect m_win.

Two existing expectations change with the same work. The html tab gains a site address field after Check5 and a folder browse button after Command1. So the tab-order row for "html" has to list siteAddress and browseDir in those places, matching the chain in connectKeyboard. PageStyle also gains a third member. The reference generation in preview_writesSiteIntoTemporaryFolder has to pass true for it, probably because that is what the preview now uses by default. Otherwise the file lists would differ for reasons unrelated to the preview.

One caveat: the folder test relies on setpriv being present and on the test being allowed to switch uid. In an environment without setpriv, waitForStarted fails. I will keep an eye on whether that test needs a skip condition rather than weakening what it checks.